The list's binary search is slower than it should be on large sorted data: each step waits on a cache miss. The comparer wrapper also cannot be called directly like a function, which makes it awkward to pass wherever a callable comparison is expected. We want faster look-ups and a comparer callable like a plain function.

LowerBound halves Rest in a branchless loop. Each round picks Basis or Basis + Haelfte with a conditional select on the result of ACompare(Basis[Haelfte], AItem). Branch mispredictions are no longer the cost. With a million items the next probe is almost always a cache miss, so the loop spends its time waiting on memory. The next probe is at or one past either Basis + Haelfte/2 or Basis + Haelfte + Haelfte/2, and both are known before the comparison finishes. So I issue __builtin_prefetch for both at the top of each round. One of the two fetches is wasted, but the other overlaps with the current comparison. Prefetch is only a hint, so addresses near the end of the range are probably harmless, though I still want to confirm they stay inside the array.

TComparer has Compare but no call operator, so code that calls the comparer like a function cannot take it directly. I add operator() that forwards to FImpl->Compare. The benchmark should check that BinarySearch over TQLX_List improves and that results (the Treffer counts) are unchanged. It should also compare the lambda-backed TComparer against the std::function path, for both sort and search.